Some tests call the crop helpers (keep width, keep height, by width ratio) and the failure-line extraction directly, rather than going through what the user actually sees: the crop text and outline a preset produces, and the reason a failed job reports. That ties the tests to internal functions and misses the full path. I want the same behaviour checked through the presets table and through job outcomes on the fake encoder, so the helpers can be reshaped freely while odd widths, unprobed clips and ffmpeg's error lines stay covered.

Right now the crop test has an arithmetic_data/arithmetic pair. It picks cropKeepWidth, cropByWidthRatio or cropKeepHeight from an integer mode and compares the string returned. Its cases are a 4:3 keep-height crop, a 2.35 by-width-ratio crop, a 1916-wide picture that is not a multiple of 8, and a zero picture. The presets table next to it already maps a preset index to stored crop text and a preview outline. So that table is where the cases belong: it goes from index to text the way the UI does. I'm moving the 1916-wide case into it as "2:35.1, width not a multiple of 8" at index 3, still expecting "1912:808:2:136" with the outline equal to the text. The zero picture becomes "never probed" with width, height and pixel aspect all 0, expecting "0:0:0:0". For keep-height I add index 8, "5:3 keeps the height", expecting "1792:1072:64:0" on the default picture. Nothing in the table reaches the by-width-ratio arithmetic directly, so that case goes without a replacement. I also update the header comment.

The failureLines test in the encoder tests has the same shape: it feeds output text straight to the extraction and checks the bare line. I'm turning its three cases into outcomes rows. The fake encoder prints the text and exits with status 1, and the row checks the job's reason. The odd-size ffmpeg 5.1 output becomes a named constant, and its reason must read "status 1: libx264: width not divisible by 2 (161x121)". That is the cause, not the generic "Error initializing output stream" line after it. The metadata case should give "status 1: The end". When only statistics and "Conversion failed!" appear, the reason falls back to "ffmpeg exited with status 1.". I fold the old comment into the outcomes comment.